Sixteen-bit PNGs come out wrong when they are decoded to 8 bits per channel. Many samples land on a lower 8-bit level than the nearest one, so pictures saved at 16 bits lose a little brightness compared with the same picture saved at 8 bits. Each 16-bit sample should become the nearest 8-bit level, round(v × 255 / 65535), for every colour type and for interlaced files. A 16-bit file without gamma information should be read the way an 8-bit one is. Error messages, the size limit and transparency detection should stay as they are.

DecodePNG uses libpng's simplified reader. It begins with png_image_begin_read_from_memory, checks width × height × 4 against kMaxDecodedBytes, asks for PNG_FORMAT_RGBA and lets png_image_finish_read do the rest. That call decides on its own how to bring 16-bit samples down to 8 bits and how to treat a 16-bit file that has no gamma chunk. The values it produces are not the nearest 8-bit level; most look one level low, as if the low byte were cut off. The simplified API offers no switch for this. Its 16-bit output format is linear light, not the raw samples, so asking for 16 bits and rounding them myself would bring in gamma trouble of its own.

So I am moving to the low-level reader, where the conversion is stated explicitly. png_set_scale_16 rounds, where png_set_strip_16 truncates. png_set_alpha_mode with PNG_DEFAULT_sRGB makes a file without gamma information count as sRGB, like an 8-bit one, and a file whose gamma differs is converted to sRGB. png_set_expand turns palettes, small grey depths and tRNS into 8-bit RGB plus alpha. png_set_gray_to_rgb and png_set_interlace_handling cover the other layouts. I keep `transparent` meaning what it means now: the file has an alpha channel or a tRNS chunk. For every other file I add a 0xFF filler, so the output is always four bytes per pixel. After png_read_update_info I check that the row bytes equal width × 4 and raise a png_error otherwise, rather than trusting the layout.

The low-level API reports errors through setjmp/longjmp, and a long jump must not skip destructors. I put the reading in its own function that owns nothing with a destructor: the pixel vector belongs to the caller's image, and the row pointer vector belongs to DecodePNG. The memory comes through my own read callback, which refuses to read past the end with "the data ends too soon". A null buffer is treated as zero length. The error callback copies libpng's text into a fixed buffer with snprintf and jumps, and warnings are ignored. A volatile flag set just before png_read_image tells an unreadable header apart from damaged pixel data. That keeps the existing prefixes "not a readable PNG: " and "the PNG data is damaged: ". The size check still runs before anything is allocated and still says "the image is too large".

Allocation can throw std::bad_alloc from `assign` or `resize`. I catch that around the read call and report it as "out of memory" under the unreadable prefix. I also handle a failure to create the read or info struct with the same message. png_destroy_read_struct runs on every path before the result is turned into a return value.

The header comment on DecodePNG should say that 16-bit samples become the nearest 8-bit level. The existing round-trip tests on 8-bit images should pass unchanged. I still need to confirm that with a run.

The test should build 16-bit PNGs with libpng itself, so the data is known exactly, and decode them. A 256×256 greyscale image holds every 16-bit value once. Each pixel should come back as the nearest level in R, G and B, with alpha 255 and `transparent` false. No 16-bit value lies exactly halfway, so rounding is never ambiguous. A second image should be RGBA and Adam7-interlaced, with each channel walking through all values in its own order. It should come back transparent, with every channel rounded the same way. That covers the interlace path and the alpha path together.